For a reduced user type (for example müşteri tipi 4), the campaign price column KAMPFIYAT stays hidden in the wide stock grid layout, even though NETFIYAT and the other price columns appear. Reduced users should see the same wide-layout price columns as everyone else. Removing a column from their chooser should not hide it from the layout.

Right now stokKolonAyarla shows KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 only when the layout is wide and isOffered(grid, name) holds. The reduced user type withdraws KAMPFIYAT from the column chooser, so that column fails the isOffered check and never appears at any width. Two separate ideas are being tied together: whether the user may pick a column in the chooser, and whether the width-driven layout shows it. I want the layout to depend on width alone. I can drop the isOffered condition and set each of the four columns visible exactly when wide is true. FiyatBilgisi stays the inverse. The row height and weighted widths stay as they are. I leave the offered flag itself alone, so the chooser still hides KAMPFIYAT for that user type. I put a comment where the isOffered check was, so nobody adds it back.

The existing test that asserted KAMPFIYAT stays hidden when wide now states the wrong behaviour, so it gets renamed and rewritten. It should check that KAMPFIYAT is hidden right after KullaniciTipineGoreAyarla. Then, across the resizes 1300, 1000 and 1300, KAMPFIYAT and NETFIYAT should both be visible exactly when width > TForm1::WideWidth. At the end, KAMPFIYAT's column should still not be offered. The initial hidden check covers only the state right after KullaniciTipineGoreAyarla, before the first resize. That the chooser hides KAMPFIYAT for this type is probably handled where offered is read, and it still needs a look.